The archive library wrappers (cab, bga, zip, unzip) are formatted inconsistently. Some calls that take a lambda run well past the line width used elsewhere, and others wrap their arguments by hand in ad-hoc ways, so each file looks different. This makes diffs noisy and reviews harder. The code should be brought to one consistent, tool-friendly layout across these wrappers without changing any behaviour. The calls to ExtractMatchToMemory, ExtractEntries, Unpack and push_back should read the same way in every library, so that later functional changes produce clean, minimal diffs.

In this file the calls to ExtractMatchToMemory and ExtractEntries pass an unpacking lambda that forwards to up.Unpack through TrimmingSink(in, sink). They use two different hand-wrapped shapes. One opens the lambda body on the first line and puts the trailing arguments after the closing brace. The other keeps the whole lambda on one very long line and pushes rep onto a continuation line. The test loop's up.Unpack call with a no-op sink lambda, and the kept.push_back of an entry plus a shared_ptr-capturing lambda, also run long. None of this is wrong. It is only inconsistent with itself and with the sibling library wrappers.

I'm reformatting rather than restructuring. I could pull each lambda out into a named local such as an unpack callable, and the code almost invites that, since the same lambda appears twice. But that would change the code's shape, and the other libraries would then need the same edit to stay parallel. A pure reformat keeps the semantics obviously unchanged: the same arguments in the same order, the same captures ([&] and [up, i]), and the same return paths. The bga, zip and unzip wrappers get the same treatment, so all of them break arguments onto new lines after the opening parenthesis with a four-space continuation. The inline lambda-argument calls land in the same odd-looking but consistent form in every file. The bga, zip and unzip files also pick up other reflows, such as the if/else chains and the utimbuf brace initializer.

There is no new behaviour to test. The existing extraction, test (-t) and update paths for cab archives should pass unchanged, and a build must succeed. The thing to confirm is that no argument moves position. In particular, in each reflowed call the trailing data, entry and why (or rep) still follow the lambda in the same order.